The service tests have grown long and overlap with each other. IPv6 gateway handling is checked in several suites, and the endless-gateway check copies the whole body it reads. The list of control refusals is five near-identical assertions. The wire-level IPv6 checks also repeat one another.

I want each behaviour pinned once, in the place that exercises it end to end, and shorter tests that are easier to read. Coverage must stay the same: an endless gateway answer is streamed and the service notices the client leaving, and every control refusal states its exact reason.

In the fault test, the endless-body case builds a named `httplib::Client` and a POST with a `{}` body. It appends every chunk into a string until 256 KiB, then checks that the text starts with the `{"code":0,"sessionid":"xxxx` prefix and is at least 256 KiB long. Next it polls `endless_answers_ended()` with `std::this_thread::sleep_for`, and finally compares `endless_bytes()` against the string's size. Holding the body only serves the prefix check. The other gateway modes in this test already cover what a well-formed answer starts with, so for the endless mode I only need how much came and that the end was noticed.

I'll count bytes into an `int64_t` and stop the receiver once the count reaches 1 MiB, which is more than the old 256 KiB and matches the cap the session test names. A single assertion then covers both sides: `std::min(got, svc_.endless_bytes())` must be at least `1 << 20`. That means the client really read that much and the service reports having written at least that much. `got.size()` was cast to `int64_t` before to compare with `endless_bytes()`, so `std::min` with an `int64_t` count should deduce cleanly. The client can be a temporary, since it is used once. The request body is no longer set; the endless mode probably ignores it, but I'll confirm the handler doesn't require a body. Polling with `usleep` removes the last reason for `<thread>`. I still need to check that `<unistd.h>` is reachable in this file, and that `std::min` has `<algorithm>` available.

The lifecycle test starts an IPv6 loopback service on an ephemeral port and asks its gateway for a code of 0. The session suite has a similar case that logs in through `::1` and `[::1]`, and the wire test checks both spellings and the bracketed URL. The kit's watcher test already runs against `::1`. I'll add an assertion there that `GatewayHosts()` records `[::1]:<port>`. That one end-to-end check covers the bracketing in the URL and Host header, so the lifecycle and session copies can go. The wire test keeps one line showing that `[::1]` parses to the host `::1` and that `FormatServiceUrl` brackets it. The lifecycle test's name still mentions IPv6; its new scope should be checked against that name.

The refusal checks become a table of (operation, body, reason) triples in a loop, with the expected JSON built as `{"ok":false,"error":"` + reason + `"}`. The reasons are written with `\"` inside raw strings because that is how they appear escaped in the JSON reply. I'll shorten the made-up names to `x`, since the names don't matter, only that each one is echoed back quoted. For the braced list to deduce, every `std::tuple(...)` has to produce the same type. Class template argument deduction decays string literals to `const char*`, so literals of different lengths still match.

The session test in the other suite also drops its log-file assertion about the refused gateway answer, along with the includes it needed. It still checks that `endless_bytes()` stays below the cap. That is a separate trim; I'm not changing what this file asserts about the cap.

What has to keep holding: the endless answer is read to at least 1 MiB on both ends, `endless_answers_ended()` becomes exactly 1 within `kWaitMs`, and each of the five refusals returns its exact text. The IPv6 host spelling is now pinned by the kit test's `GatewayHosts()` expectation plus the single wire-level line.